A search time such as "2260" passes the time check, but ClockStamp turns it into "2000/01/01 22:60:00". That is not a real time: one engine refuses the query and another sorts it after every time. Sixty minutes should read as the next full hour, so every stamp is a valid time.

ClockStamp now copies the hour digits and the last two digits into "2000/01/01 H:MM:00". It does not look at the minutes, so "2260" becomes a stamp with 60 minutes. NormaliseClock lets that value through, so it reaches the query. Rejecting "60" in the time check would change what users may enter. It is simpler to fix the stamp: when the minutes are "60", add one to the numeric hour and let the date arithmetic (AddSeconds from 2000/01/01, then FormatGeneral) build the result. That way "2360" rolls over to the next day instead of giving hour 24. FormatGeneral probably leaves out a midnight time, which is why the expected result is "2000/01/02".

The rollover affects other code. With a start of "2260" now at 23:00, the start-after-end check in the search request should move the "0500" end past midnight. The FieldCases expectation needs updating to match. ClockStamp tests should pin "1760", "960" (a three-digit input) and "2360".